When the start window opens with a stale test library, the library scan can begin before the window has appeared on screen. The window should be drawn and visible first, with the scan following right after, so users never face a blank or late window while files are searched.

Right now TfrmStart::showEvent queues scanLibrary with a 1 ms single-shot timer whenever context_.LibraryFresh is false. A show event is not a paint, though. The timer can fire before the window's first paint has been processed, so the scan, which walks the file system, can run while nothing is on screen. Shortening or lengthening the delay would only be a guess at timing. What I actually want to tie the scan to is the first paint. So showEvent will only record that a scan is due, in a new member flag defaulting to false. A paintEvent override will call QWidget::paintEvent, and if the flag is set, clear it and queue the scan on the same short timer, now as a named constant. Clearing the flag first matters: later repaints, and the repaint the scan's own updates cause, must not start another scan.

The header needs the paintEvent override and the flag. If the window is hidden and shown again, showEvent sets the flag afresh from LibraryFresh, so a stale library is rescanned on the next paint and a fresh one is not. A test should check that no scan happens before the first paint, that exactly one happens after it, and that repeated paints do not repeat it.